A clean of found files leaves nothing behind that says what it did. Nobody can see afterwards which files were trashed, deleted, moved or archived, or why some were left. There is also no way to get them back. Every clean, whether started by the user, automatic, scheduled or run from the command line, should be recorded so that it can be reviewed and undone. After an automatic or scheduled clean that removed files, the user should be told about it.

Right now CleanFiles in the main form builds a CleanOperation, runs it over cleanRows, and passes the CleanReport to showCleanReport. Once the report is shown, the record of what happened to each file is gone. CleanOperation is getting an optional recorder pointer that writes each file that passed its checks to the clean history before it is touched and writes its outcome afterwards. So this function only has to create a CleanHistory and a CleanRecorder and attach the recorder before run. The recorder is tagged with its trigger. When AutoCleaning is off, the trigger is User. When it is on, it is Scheduled if ScheduledRunActive is set, and Automatic otherwise. After the run I call recorder.finish(). Any recorder error goes to WriteLogEvent with a "Clean History: " prefix, and any damage notice from the history store is logged as well. History trouble must never block or undo the clean itself.

For automatic and scheduled cleans I count the rows whose fate is RowFate::Cleaned and sum their seen sizes, skipping rows that have no seen. I hand both counts to notifyClean. That relies on report.rows lining up index for index with cleanRows, which I should confirm. The header needs notifyClean, the notifier, and the undo and history entry points. The CLI records only when the run is not a dry run. Tests should check that the trigger is chosen correctly for each mode. They should also check that only Cleaned rows are counted, and that bytes are skipped when seen is empty.